The dispatcher entry for server message 207 is named "LobbyPlayersRemove". Its neighbours are the open-table messages 205 (OpenTableAdd) and 210 (OpenTableRemove), and it probably removes an open table by key, not lobby players. Now that the club and presence handlers are being wired up for real, the entry's name and text label should say what the message does, and routing must not change.

Today code 207 maps to the row labelled "LobbyPlayersRemove", and its member function forwards the payload unchanged to handlers_.ObrisiDvaIgraca. The row sits between the open-table messages, and the label suggests a player-list operation the message probably does not perform. Anyone matching a trace or a row label to behaviour would be misled, especially now that ObrisiDvaIgraca is overridden in the client handlers and handed to the club dispatch next to ObrisiGrid2.

I will rename only the dispatcher side: the member function, its declaration in the header, and the string in the table all become OpenTableKeyRemove. I could also rename ObrisiDvaIgraca, but it is a virtual on ServerMessageHandlers that the client handlers and the fuzz harness's ClubHandlers override, so renaming it would spread well beyond this fix. The payload still passes through raw, unlike 210, which goes through UnpackDigitPairs. I am not changing that. The row count and table order stay the same. A test should check that dispatching code 207 still reaches ObrisiDvaIgraca with the same payload, that the row label reads "OpenTableKeyRemove", and that 205 and 210 are unaffected.